The tag-frame builder needs to let each caller explicitly choose a behavior that is currently fixed. The fuzz harness, which checks that a built tag frame parses back as a header of the same kind as the stream's first frame, must keep building and keep exercising that path.

Right now the harness calls mpeg::NewTagFrame with three arguments: the first header's bytes, the first measured bitrate from found.kbps, and the encoder tail pointer, or nullptr when no encoder was detected. It then requires the result to be at least 4 bytes, parses it with mpeg::ParseHeader, and checks it with mpeg::SameKind against found.first. Since NewTagFrame is gaining a boolean parameter between the bitrate and the encoder tail, this call no longer matches its signature. It needs updating, with the encoder-tail pointer shifting to the fourth position.

I pass true, probably the setting closest to what the builder did before, so the existing header round-trip checks still apply. I still need to confirm what true selects in the new parameter and that SameKind holds for it. The nullptr case for a missing encoder stays as it is. Other callers of NewTagFrame also need the same update. A later harness could derive the flag from the fuzz input so both settings get covered.